The error popup helper carries a one-line helper function, TitelNummer, that exists only to negate the error code for the title suffix and is called from a single place. It should be folded into ZeigeFehler so the file is easier to read. The popup title must stay exactly the same, including for INT_MIN.

ZeigeFehler builds the popup title by formatting " #%lld" with TitelNummer(code). That helper returns the code negated, widened to long long so that INT_MIN has a negation. It has exactly one caller, and its comment explains the 64-bit cast. A separate named function adds a level of indirection for one expression. I'll put the expression -static_cast<long long>(code) straight into the snprintf call and move the comment next to it, so the reason for the widening stays visible.

I am not narrowing to int or dropping the cast. That would bring back the INT_MIN overflow the original comment guards against, and %lld needs a long long anyway. The suffix buffer of 24 bytes still fits " #" plus the digits of 2147483648 and a NUL, and the title is still cut to leave room for the suffix. A test should check the title for an ordinary negative code, for a positive code (which gives a leading minus), and for INT_MIN, which must show #2147483648.